One user cannot run two bridges side by side today. Each bridge reads one settings file, takes one per-user lock and prints log lines under the same title. We want several named instances of the bridge, for example one per systemd template unit. Each instance needs its own settings and its own lock, and its log lines must be told apart. A bad instance name should be refused before anything is created. The test harness that launches the program must be able to run a named instance and to start a second bridge that shares the first one's directories, so this behaviour can be covered.

The test runner starts the program in private temporary directories: a folder, a port directory and a runtime directory. It reads and writes the settings file through IniPath(), which is always Folder() plus VaskorLinkPC.ini. PortDir() asks portDir_ for its path each time. Once the program honours VASKORLINK_INSTANCE, a named instance keeps its settings in a per-instance folder, so the runner has to follow. When the variable is in env_ (even with an empty value), IniPath() becomes XDG_CONFIG_HOME, then VaskorLinkPC, then the instance name, then VaskorLinkPC.ini. That folder may not exist yet, so WriteIni() must create the parent path first.

Two instances of one user only make sense if they share the runtime, port and config directories, since that is how the locks could collide. I give the runner ShareDirectoriesWith(), which copies VASKORLINK_PORT_DIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME from the other runner's environment. It has to be called before Start(). I store the port directory path in a member, portDirPath_, instead of deriving PortDir() from env_. That way PortDir() stays the runner's own directory, or the shared one, whatever a test later puts into the environment. portDirPath_ must be declared after portDir_ so the initializer reads a live path.

Tests should pin down several things. Two differently named instances run at once, and a second bridge with the same name is refused. Each instance reads its own settings file. An invalid name exits with the new status 2 and creates no lock. Stderr lines carry the instance-qualified title. What an empty name does in the program still needs a check against InstanceName.